The report texts currently exist in only two hard-coded variants, Japanese and English, chosen by a `ja ? … : …` switch in each place. The audit warnings for pooled figures work this way, and so do the HTML report and the SVG charts. Because of this, the report cannot be translated into any other language the application supports, and every new sentence has to be written twice inline. Reports should be translatable through the project's normal translation machinery, like the rest of the interface. Japanese stays the language the texts are written in.

Right now `auditWarnings` takes a `Lang`, sets a `ja` flag, and for each of its three warnings picks between a Japanese `QStringLiteral` and an English one. The three warnings are answer bias, sequential dependency and target randomness. The `.arg(...)` formatting afterwards is the same for both branches. Because English is hard-coded, a German or French user gets the English report whatever translations exist. The sibling report files have the same problem: the HTML report uses a local `tr(lang, ja, en)` helper, and the SVG charts use inline ternaries.

My plan is to keep only the Japanese source text and send it through Qt's `tr`, under one translation context per file. For that I declare a small anonymous-namespace `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(Pooled)`, which needs `<QCoreApplication>`. lupdate then collects the strings under "Pooled", and the English wording moves into the translation files. Those English strings have to end up in a `.ts` file so English reports read the same as before. That still needs checking against the project's translation setup, or English output will silently fall back to Japanese.

The harder part is the `Lang` parameter. Callers ask for Ja or not-Ja, and `tr` answers with whatever translator is installed. I could drop the parameter, but the report can be requested in a language other than the UI language, so I keep it. I add `languageCode(Lang)` and open a `language::Scope` inside each entry point to switch the active language for the duration of the call. `Lang::Ja` maps to `language::source()`. Otherwise I use the current UI language if it differs from the source, and fall back to "en" if the UI is itself in Japanese but an English report was asked for. `languageCode` is not file-local: the SVG and study-SVG files call it too, so it needs a declaration in a shared header.

The edge cases are in `Scope`. It has to restore the previous language on exit, including when calls nest. For example, the HTML report might build SVGs that open their own scope with the same code. I'm assuming `language::Scope` handles nesting, but that is worth a look. The `%1`/`%2`/`%3` placeholders must survive translation unchanged, since the `.arg` calls still fill them. The "= 0" literal for the runs test stays untranslated, which is fine.

Tests should pin down several things. With `Lang::Ja`, each warning comes out in Japanese with the numbers substituted. With English requested and the English translation loaded, the text matches the earlier English wording. After `auditWarnings` returns, `language::current()` is back to what it was before. And with the UI in Japanese, an English request still yields English rather than Japanese.